In the oscilloscope window, typing a value into a field such as the trigger level and then switching to another window sends the half-typed value to the scope straight away, as if it had been confirmed. Only an explicit confirmation by the operator should send a field's value, for example pressing Return in it. A value left unconfirmed when focus moves to another window should stay in the field unsent. Leaving a window should not silently change the scope's settings.

Right now `Oscilloscope::confirmEdit` returns false when the window is not shown or when the text equals what `fields` already holds. Otherwise it confirms the edit and the caller sends the command. The horizontal window handler has its own early return on `!isShown()`. Qt emits `editingFinished` when a `QLineEdit` loses focus, and that includes the whole window being deactivated. So a field that has a half-typed value and is left by activating another window passes both checks, and its value is sent. The existing comment already deals with a focus loss of this kind for the context menu case, but only when the text is unchanged.

The fix is to also demand that the edit was confirmed by the operator, through a check on `ConfirmedFields` (`confirmedByOperator`). I add it both in `confirmEdit` and in the horizontal window handler, because that handler does its own handling before comparing text. I don't want to stop reacting to `editingFinished` altogether: the signal still fires on focus-out, and Return has to keep working. The gate should therefore tell an operator's confirmation apart from focus loss to another window. The text must stay in the field rather than be reverted, so the operator can come back and press Return. The other `editingFinished` handlers probably also need a look.

The test types "0.5" into the trigger level field and then activates a separate `QWidget`. It asserts that `editingFinished` fired once, so the signal really arrived and was ignored. It then queues `N_INPUTS:4` and checks that this is the only command after the mark, proving no `TRIG_LEVEL` slipped out, and that the text is still "0.5". After reactivating the scope and pressing Return, exactly `TRIG_LEVEL:0.5` must be sent.